The guard that keeps a fill's output and its PDF copy off the files the run reads sits inside the DOCX engine today. The engine compares the output with the template and with a data path passed in as an optional extra argument, and it also removes an older PDF copy itself. The rest of the run does not share that knowledge. The wanted outcome is one place, at the run level, that knows every file a run reads and writes and refuses overlaps there. The engine should be left to write files as told, with Save and SavePdf taking only the paths and force.

At present DocxWord::Save and DocxWord::SavePdf each take an optional dataPath. Both call RefuseInputAsOutput, which uses SameFile to compare the target with opened_->Path() and with dataPath, and raises docx::PackageError with a translated message. SavePdf also refuses a pdfPath that names the filled document. DropOlderPdf decides whether a file at pdfPath is an earlier fill's copy. It checks symlink_status for a regular file or a link and skips the template, the data file and the document. With force it removes the file, and it reports one of kNone, kRemoved, kKept or kNotRemoved, which the fill code turns into message lines. The problem is that knowledge of which files the run reads is spread across the engine and depends on callers remembering to pass dataPath. The default argument `{}` quietly turns the data-file check off.

The caller side already has a RunFiles value holding templ, output, pdfCopy and the file-name code page, along with RefusePdfCopyOverInputs and DropOlderPdfCopy. So the checks belong there, not in the engine. I considered keeping the engine's checks as a second line of defence. I drop them because they would duplicate the run-level ones with different messages and keep the dataPath parameter alive. The header comment changes to say the caller keeps path off the files the run reads.

In this file, that leaves Save checking only for an open document and delegating to opened_->Save(path, force). SavePdf checks opened_ and calls docx::SavePdfCopy with the conversion time limit and progress. RefuseInputAsOutput and DropOlderPdf go entirely, and so do the includes of filesystem and system/same_file.h and the using for sys::SameFile. The callers in the fill code already pass RunFiles and call OlderPdfCopyLine. I still need to check that no other caller passes a fourth argument to Save or SavePdf, or uses OlderPdf.

For tests, the engine-level tests that expected PackageError for an output equal to the template or data file must move to the run level. They should cover the same-file checks under another name or through a link, a PDF copy path that equals the document, and the removal of an older copy with and without force. They should also confirm that a file that is not regular, and not a link, is left alone. A direct engine test should pin down that Save writes a path it is given without checking it against the template.